The local dev network only serves a toy-sized world. Each instance pack holds a handful of mods and configs, and the asset index has a few hundred tiny objects. That makes it useless for measuring how the launcher behaves on a pack the size of the real one, with hundreds of mods and thousands of assets. I want the dev network to be able to serve a realistically large pack and asset index when I ask for it on the command line, so I can time syncs and installs. The default behaviour and the help text's list of faults must stay as they are.

Today `build_versions` writes a fixed 320 asset objects. Each one is a short string hashed with `sha1_hex` and put under the mojang assets host by hash prefix. `build_pack` builds each instance's manifest from a short hand-written list of entries through its `add` lambda: a couple of mods, some defaultoptions configs, and a resource pack when not `low`. Both are hard-coded, so nothing in the run produces a sync workload anywhere near the real pack. That is the gap. I need a switch that scales up both the asset index and the pack file list, and leaves the small default alone for the everyday demo and fault testing.

The natural place for the switch is `Options`, which already carries `faults`, `cache` and `demo_jar`. I'll add a boolean that defaults to false and is set by a bare `--big-pack` argument in `run`'s parser. It takes no value, so it doesn't need the `i + 1 < argc` guard the other options use. I also need to update the `--help` line so the flag is discoverable. The fault list under it stays unchanged.

For assets, `build_versions` already receives `opt` in some form, since the change reads `opt.big_pack` there. So the loop bound can just become 4000 when big and 320 otherwise. The generated strings stay distinct per index because they include `i`, so the hashes don't collide and the file count really grows. I could have added a separate count option. But a single on/off mode is what measurements need, and it keeps the CLI simple.

For the pack, `build_pack` takes `inst` and `low` but no options, so I'll pass a `big` bool rather than the whole `Options`. That keeps the function's dependencies narrow. Both call sites in `run` need it: the normal manifest and the `?config=low` variant for non-team instances. After the regular entries I append bulk entries until `list.size()` reaches 600, alternating between a mod jar under `mods/bulk-mod-N.jar` (built with `make_jar` and content unique per index) and a small JSON under `config/bulk/setting-N.json`. Filling up to a target size rather than adding a fixed count means every instance ends up with the same total no matter how many base entries it has. That holds whether `low` drops the resource pack or not. The counter `i` keeps paths unique within a pack. Across instances the mod jar contents differ because they include `id`, and `base` already separates instances and the low variant by URL. The loop condition checks `big` first, so with the flag off nothing is added and output matches today's exactly.

One edge case: if any instance already had 600 or more entries, the loop would simply add none, which is fine. The bulk mods are plain jars with a `fabric.mod.json` entry, so the launcher probably treats them like any other mod. Whether a vanilla instance should receive files under `mods/` deserves a quick look, but for measurement purposes it is harmless.

A test should pin down three things. Without the flag, the manifests and asset count are unchanged. With it, every generated manifest lists exactly 600 files with unique paths, and the asset index holds 4000 objects whose files exist at their hash paths.